The view's yellow tooltip does not size itself sensibly. Short tooltip text can be broken across lines even though it would easily fit on one, leaving an oddly narrow, tall box. Longer text should still be capped at the existing maximum width and wrap there. The goal is a tooltip exactly as wide as its widest line, up to that cap. Explicit line breaks in the text must still be respected.

Today the tooltip label in the CCorvaneView constructor gets a maximum width of kTooltipMaxWidth and word wrap. On each Show change, mouseMoved sets the text, calls adjustSize, moves the label below the pointer and shows it. A word-wrapped QLabel does not size itself to its text. Its size hint probably comes from a layout heuristic that often picks a width below the real text width, so short strings wrap when they need not. The maximum width only caps that guess and never widens it. Rather than keep tuning the cap, I will decide the width myself. I measure every line of change.text, split on '\n', with QFontMetrics from the label's font and take the widest horizontalAdvance. Then I fix the label's width to that plus the horizontal frame, clamped to kTooltipMaxWidth. adjustSize then only has to find the height for that fixed width, and word wrap still breaks anything longer.

The frame allowance has to match the stylesheet: 2px padding and a 1px border on each side. I will add 2px of slack for rounding in the text advance, so text that really fits never wraps by a pixel. That constant is tied to the stylesheet, and I will note that beside it. The fixed width replaces the maximum width in the constructor, because setFixedWidth sets both limits anyway. Tests should check three things. Short single-line text should give a width equal to its advance plus the frame, on one line. Long text should be clamped to kTooltipMaxWidth and grow taller. Multi-line text should take its width from its widest line.